The game app only holds the engine frame, screens and options. It has no campaign state of its own, and command-line cheat codes and a loadout file are not applied at startup. The app should own the campaign controller for its whole lifetime, tear it down cleanly, and apply colon-separated cheat codes plus a loadout from the command line at launch.

Today App derives from cx_eng::BaseApp. It overrides doInitialize, doReloadAssets and getStartMenuId, exposes its GameCliParam, and routes Debug-menu cheats through handleMenuCommand. Nothing in it holds campaign state, so screens have no single owner to reach that state through. The command-line parameters are parsed but, as far as this class goes, never turned into cheats or a loaded loadout.

I'll give App a std::unique_ptr<GameController> and a controller() accessor. I forward-declare the class so this header doesn't pull in the controller's header. Because the pointer has to be destroyed somewhere, I override doDestroy so it is released while the engine is still up, not left to the destructor. A private applyStartOptions handles the cheat codes and loadout after initialization. Cheat text is colon-separated, so I add a free splitCheatCodes(std::string_view) that returns the pieces with empty ones dropped. I keep it free rather than private so it can be tested alone.

Tests should cover splitCheatCodes on leading, trailing and doubled colons, on an empty string, and on a single code. The App constructor and destructor still need a look, since unique_ptr of an incomplete type needs the destructor defined where GameController is complete.